In the folder-attachments dialog, pressing an "Apri" button sometimes does nothing and says nothing. If the stored file name points outside the attachments folder, for example "../fuori/x", an absolute path, "..", or a name with a backslash, the click is silently ignored. An entry that is a folder rather than a file is not refused. Instead it is passed on to be opened. The user should get a warning naming the file, saying why it is not opened, and telling them to attach it again with Sfoglia. Separately, the three description fields should warn when their text cannot be stored in the record, instead of changing it without a word.

In `btnApriClick`, `Allegati::NomeSicuro` rejects a name that would leave the folder, and the code simply returns, so the user clicks and nothing happens. Once the name is joined to `CartellaAllegati()`, only `Allegati::Voce::Collegamento` is refused, using the shared `NonUnFile` text. Every other state falls through to `TMisc::Open`, and that includes `Altro`, which I take to cover a folder. The stored name can come from an old or hand-edited record, so neither silence nor opening a folder is acceptable.

For the unsafe name I will show a `Desktop::Tipo::Avviso` that quotes the name, says it points outside the folder, and asks for the file to be attached again with Sfoglia. For the state check I will use a `switch` over every `Allegati::Voce` value, so adding a new value later forces a decision. `Collegamento` and `Altro` share one message that says the entry is a link or a folder. `Assente` and `File` break out and reach `TMisc::Open` as they do today; I am not touching the missing-file case here. I am writing the message text inline instead of reusing `NonUnFile`, because that wording only talks about a link. `NonUnFile` is probably still used elsewhere in the file, for example by Sfoglia, so I need to check before deciding whether it stays.

The three description edits, `txtDesc01` to `txtDesc03`, go into the record. I will pass each one to `CampoArchivio::Proteggi` in `Costruisci`, as the payment register does with its fields, so that characters the archive cannot hold or an over-long paste are reported rather than altered quietly. That needs the `platform/CampoArchivio.h` include.

Tests should pin the exact message text. The existing `apri_collegamento` check only looks for the quoted name and should instead compare the whole string. A new data-driven test should cover "../fuori/x", "/etc/passwd", ".." and "..\\fuori.pdf". For each, it should assert that nothing is opened, that exactly one Avviso appears, and that the text matches the outside-the-folder message with the name filled in.